The scripted FTP test server cannot act as a SOCKS or FTP proxy, so the engine's proxy handshakes go untested. It reads the control connection only as CR LF command lines, but a SOCKS request is binary and has no line end. It also always treats the most recently accepted control connection as current, so after a second connection arrives (a data connection opened through the proxy) a script cannot return to the first. Tests need to check exact raw bytes on a control connection and to switch back to an earlier connection.

Right now ScriptedFtpServer keeps every accepted control connection in controls_, and "current" just means controls_.back(). SEND, CLOSE_CONTROL, EXPECT_CLOSED and read_line all reach for the back element. read_line buffers incoming data in the connection's pending string and splits it at '\n'. That works for FTP commands, but a SOCKS 4 or 5 request is a short binary record. It has no newline and may contain zero bytes, so an expect step would either time out or cut the record at the wrong place.

The engine is gaining proxied data connections, and active mode over SOCKS now falls back to PASV. When a test plays the proxy, the client opens a second connection to the same server to run the handshake for the data channel. The script accepts it, answers the handshake, and then has to go back to the original control connection to reply to the transfer command. With "last is current" there is no way back.

I'll replace the implicit rule with an explicit index, current_, and route every caller through a current_control() helper. It returns nullptr when the index is past the end, which also covers the empty vector, since current_ starts at 0. run_accept_control points current_ at the new connection, so existing scripts keep their behaviour. The alternative the code hints at is reordering or popping controls_. I won't do that: connections stay in place so an index keeps naming the same socket, and a closed one simply has an invalid fd. A USE_CONTROL step records control_index and switches to it. If the index is out of range it fails with a message giving how many control connections were accepted.

For raw bytes, an EXPECT_BYTES step stores the wanted bytes as its single piece. It reads from the same pending buffer that read_line uses until at least that many bytes have arrived. Sharing the buffer matters both ways. Anything a line read already pulled in is seen first. And anything past the handshake, such as a USER line sent right after the proxy's reply in the same segment, stays in pending for the next expect. The step compares only the leading wanted.size() bytes and consumes them. On a mismatch it fails with what arrived. On timeout it reports what was received within the step timeout, on a clean close it says what came before it, and EINTR or EAGAIN from the non-blocking recv just loops. Both new kinds also need describe() texts so failures name the step.

Around this I need the builder methods use_control and expect_bytes, the new StepKind values, the control_index field in Step, and the declarations. The header comment about the last connection being current should now speak of a current index.

Tests should pin down several cases. A SOCKS 5 greeting containing zero bytes should match exactly. A handshake followed by an FTP command in one write should leave the command for the next expect. After accept_control, use_control(0) should let replies reach the first connection again. An out-of-range use_control should fail with its message, and a short or wrong byte sequence should fail with the received text. A script that never calls use_control should behave as before.